The rules that decide what a box or setting ends up holding are scattered through the form's event handlers and the profile-loading code. Examples are how the spare-space box normalises its text, how the day and second boxes keep only a whole number, how a trailing slash is stripped from the backup path, and which start profile is restored. Because the rules live inside widget handlers, they cannot be exercised without the GUI, and the loading path and the form repeat some of the same logic. I want these rules in one widget-free place that both can use and that tests can reach directly. What each box shows and reports must not change.

Today txtSpareSpace_Change does its own parsing. It asks NumberText::isNumeric whether the text is a number. If it is, it tries NumberText::toWhole32 and writes back the whole value. If that overflows, it reports ErrNo::Overflow and keeps the typed text unchanged. Anything that is not numeric becomes "0". absoluteWholeBox runs plainWhole over std::trunc(std::fabs(leadingNumber(...))). txtPathBackUp_LostFocus uses a local withoutTrailingSlash, which drops one trailing "/" and leaves the root "/" alone. All three are pure string rules, but two sit in an anonymous namespace in the form file and the third inside the handler itself, where only the form can reach them.

The loading code has the same kind of problem. reportReplacedNumber, fillProfileList, restoreStartProfile and the folder-walk helpers each build their decision around widget calls. I am pulling these decisions into a ProfileLoad unit. The form handlers and the loading module will both call it, and the GUI code keeps only the side effects.

For spare space I want a function that returns the normalised text and tells me through an out flag whether the value was out of range. The handler still owns ReportError and the FormularLabel, because that label names the form handler. That is why I chose an out flag over having the helper report the error itself. The helper has to give back the typed text in the overflow case, as today. Otherwise setText would run the handler again on a different string, and the error would be raised twice with a changed message. The "normalised != typed" guard that re-enters the handler stays exactly as it is. absoluteWholeText must keep the fixed-point formatting with no decimals. withoutTrailingSlash must keep its rule that paths of size greater than one are the only ones trimmed. With these moves, <cmath> and the local helpers leave this file. Including ProfileLoad.h replaces them.

Other places change along with this. The loading module gets QStringList overloads of loadProfileKeys and loadUserKeys so the key lists can come from ProfileLoad. fillProfileList asks ProfileLoad for the sorted *.pfl files and for the list name, and an empty name means skip the file. restoreStartProfile receives the profile name plus the standard flag, using -1 together with a refusal message to signal that the stored value was bad. AddSub hands a ProfileLoad::FolderRows to the walk, and the line-break refusal moves too. I still need to confirm that the message box for a refused line break is still raised from inside ProfileLoad.

Tests should pin down the behaviour of each rule. For spare space: "12.7" should become whole per toWhole32's rounding, "abc" should become "0", and a value beyond 32 bits should stay as typed with the flag set. For absolute whole: negative and fractional input, such as "-3.9", should give "3". For the trailing slash: "/" should stay "/" and "/a/" should become "/a". For replacedNumberReport: it should be empty when the shown and stored values are equal numerically or as text.